When the notification centre closes one of our notifications, for example because the user dismisses it, the application is never told. A job whose notification is gone keeps its pending place until some later monitor pass notices the absence. We want the application to be able to subscribe to closings and receive the tag and group of each notification that leaves the centre. Forged signals from another bus client must not count as closings. The D-Bus tests should prove that a dismissal reaches a subscriber and that a forgery does not.

The D-Bus test fixture already subscribes once per process to clicks through a leaked, lazily made struct. `SetUp` clears the clicks before each test so nothing carries over. On the manager side there is now a closed-handler list next to the invoked handlers. It is fed by a closed sink on the notification centre and runs on the event loop thread with exceptions swallowed. The Windows side accepts a handler but returns 0, because the runtime raises no such event. What is missing in this test file is coverage that a dismissal really reaches a subscriber, and that a forged closing from an impostor does not.

I'll copy the clicks pattern: a `Closings` struct with a mutex and a vector of "tag|group" strings, and a `TheClosings()` that subscribes through `AppNotificationManager::Default().NotificationClosed` exactly once. Subscribing per test would pile up handlers, since the manager only ever appends to its list. `SetUp` then clears `seen` under the lock. The handler runs on the bus's thread, so reads must go through a locked copy (`Seen()`).

In the dismissal test, after the listing no longer holds J1, I'll wait until something is seen. The delivery is asynchronous, so I poll with `WaitUntil` rather than assert at once. Then I check that exactly one entry arrived, "J1|zorvell_processos", which pins both that the tag and group pass through intact and that no duplicate arrives. In the forged-signals test, right after the impostor's signals are flushed and the listing is unchanged, I assert that nothing was seen. This holds because the flush returns only once the impostor's messages have reached us. The assertion is probably only as strong as that ordering, so it sits after the listing check, as the clicks check does.